A demo site opened as a program folder, through --app-dir DIR or the headless commands, does not keep to its own Updates store the way `demo DIR` does. It should, even if its DBServer.txt is missing, so the demo never touches another update server. Other folders must stay unchanged.

Today only the `demo DIR` path points the update server at the demo's own db folder, through the file-local pointUpdateServerAt. Opening the same folder with --app-dir, or running a headless command against it, skips that step, so the run uses whatever update server is configured. I want a small public entry point in the demo namespace that takes the program folder, resolves DIR/db to a clean absolute path, and calls pointUpdateServerAt only when db::sampleHospitalExists finds the sample hospital there. I key on the sample hospital rather than on DBServer.txt on purpose. A demo whose connection file went missing still has its own store, and the doctor can then report that the connection file is the one thing wrong. A folder without the sample hospital is left alone.

main has to call this in both branches, the headless QCoreApplication path and the QApplication path. I call it after the application object exists, since platform::programFolder() probably needs it. The doctor command also needs a change. The demo's store is set for the run only, so GetSetting for UpdateServer still reads empty, and the doctor would wrongly say the site never chose a server. When the stored value is empty and settings::updateServer() differs from its default, the doctor should use the effective value. An explicit --update-server still wins. Tests should pin down three cases: a demo folder with no DBServer.txt gets its own db store, the doctor reports that store as the update server, and a folder without the sample hospital keeps its setting.